Verification now decodes the caller's key or certificates through a cache that is shared across calls. That cache is also used for certificates carried inside PKCS#7 messages. Nothing checks that concurrent callers can use this path at the same time. Add a test that runs many verifications in parallel against the same key store, mixing PKCS#7 and raw signatures. Every call should succeed, so that any race in the shared decoding shows up as a failure.

Until now, VerifyRaw and VerifyPkcs7 decoded the caller's public key or chain into locals on every call, and Carried parsed each message certificate with d2i_X509 into its own SslPtr. Those paths now go through CallerKeysGet, which hands back a shared reference. Identical bytes resolve to one decoded object, so several threads verifying the same signer will touch the same EVP_PKEY or X509 stack at once. The existing tests are all single-threaded. A lookup or insert race in the cache, or a lifetime problem with the shared reference, would not show up in them.

I want one test that drives both entry points together. Eight threads each run ten verifications, switching on (t + i) % 2 between two inputs. The first is a detached openssl-made PKCS#7 signature checked against a MemStore trust list. The second is a raw PKCS1-V1.5 SHA256 signature with the X509v3 certificate given directly and certificate checking turned off through "<no_certificate_check>". Because neighbouring threads start on opposite sides of the alternation, the two kinds of call overlap. I count successes in a std::atomic and expect exactly 80, which is every call. Both VerifyArgs are built once before the threads start, and threads only read them, so any failure points at the library and not at the test. This needs <atomic> and <thread>. A crash or a wrong return code under a thread sanitizer would also count as a finding.